On GNOME 42 and later, the desktop can switch between a light and a dark wallpaper by itself as its colour scheme changes. Today the program writes the same picture to both slots, so a dark partner picture is never shown. The desktop should receive the dark picture too, so the switch happens without the program redrawing the wallpaper.

Today WallpaperValues carries only a file and a layout. IDesktopBackend has no way to say that the desktop itself handles the light/dark switch. The GSettings backend writes the same value into picture-uri and, where the schema has it, into picture-uri-dark. So the dark slot is wasted, and the program has to rebuild the wallpaper whenever the scheme flips. I want WallpaperValues to gain a dark file that stays empty when both schemes share one file. I also want a virtual SwitchesSchemeItself() on the backend that returns false by default. Backends that don't know about dark pictures then keep working untouched, and only a backend that can hold both pictures overrides it.

The GSettings backend answers true only where picture-uri-dark exists. When the dark file is empty, or the main file is empty, the dark key gets the same value as the main key. Spanned multi-monitor output passes no dark file. The desktop wallpaper layer has to fill the dark file from its values and forward the query. A test should pin down two things: the dark key falls back to the main value when there is no dark file, and a schema without that key reports false.